The helper header that builds engine objects by class identifier is tied to gtest, so the benchmark cannot reuse it. The "run this and give back the raised error number" loop is also copied separately into several test files. Make the header usable outside gtest, and give all callers one shared error-catching routine.

Right now this header includes gtest, even though nothing in it needs gtest except the habit of treating it as test-only. NumeroErrore carries its own try/catch on platform::Error that returns e.number(), or 0 when nothing is thrown. The conversion tests have an identical errorNumberOf in an anonymous namespace. The database tests have a third copy that also checks the description is not empty and adds a failure when no error is raised. I plan to move the catching into a small gtest-free Errors.h under testing_support. It will offer ErrorNumber for the number-or-zero case and RaisedError, which hands back the caught error (or nothing), for callers that need more than the number. NumeroErrore then just forwards to ErrorNumber, so its callers keep working unchanged.

The header swaps its gtest include for Errors.h. Any file that was getting gtest indirectly through this header will now need its own include, and I still need to check for those. The database helper keeps its gtest-specific EXPECT/ADD_FAILURE locally on top of RaisedError. Tests should keep pinning both outcomes: the exact error number when something is raised, and 0 when nothing is.